When a batch is cleaned up, names it marked that are still "BUSY" (or still hold the "SUCCESS" this batch stored) should be reset to "UNKNOWN". Today the per-name database read can fail, for example on an unhashable name. When it does, the whole cleanup stops at once, and every other name after it, and every one already found busy, stays "BUSY" forever. One bad name should not strand the others. Each readable name should still be released in the single bulk call. The first read failure should still surface afterwards so it gets logged.

Right now release_unsettled walks the marked names and skips any already settled or already listed. For each of the rest it reads the record through redone_if_interrupted: get_factories_by_name, then get, then a check of the status. If that read raises, the exception leaves the loop at once. The busy list collected so far is never passed to set_factories_status_by_names, so every name, including perfectly good ones, stays "BUSY". The behaviour the comment promises, "each once, in build order, in one call", breaks as soon as one name cannot be read. The trigger given is an unhashable name, which probably fails inside the db lookup.

I want a failed read to apply only to that name. That name keeps whatever it has, the loop goes on, and the single bulk release still runs for the others. After that, the first failure is rethrown so that cleanup_step can still log it. I'll catch py::error_already_set around the read and keep only the first one in a std::optional. Only ordinary exceptions count, judged by vtx::is_exception. Anything else, such as KeyboardInterrupt or SystemExit, has to propagate straight away, as it does today. Swallowing the errors silently is the obvious shortcut, but then the failure is never logged. Rethrowing right after the loop but before the release would bring the same bug back. So the order has to be read everything, release, then rethrow. The bulk call itself can still fail and propagate. In that case the stored read error is dropped, which is fine, since the release failure is the more important one to log.

Edge cases: the name is added to listed before the read, so a duplicate of a bad name is skipped rather than read again and failing twice. If every read fails, busy is empty and no release call is made, but the error is still raised. The old early return on an empty busy list has to become a condition around the release, so that the rethrow is always reached. I also need `<optional>`. The comment above the function should say that an unreadable name keeps its record and that the first failure ends the step once the others are released.

A test should mark a batch with one unhashable name between two names the db reports as "BUSY". It should then check three things: both good names go to "UNKNOWN" in one call, in build order; the bad name is left alone; and the step still raises the read error. A second case should have a KeyboardInterrupt during a read propagate without any release call.